The edit session runs a read, a fit and a write. None of them gives the app any way to collect the console notes they produce. The app needs that text in the order it was produced, so it can print it unchanged. It also needs to print the read's notes before the fit adds its own.

EditSession right now has only a single message string for feedback, which message() reads and setMessage() overwrites. It has nothing that gathers console output from the reader, the fitter and the writer. Those operations probably already return or produce notes through base/Outcome.h. The session keeps none of it, so app/ has nothing to print. I'll add a Notes member, notes_, that the operations append to in the order they run. A takeConsoleNotes() method hands it over and leaves it empty, which I can do with std::exchange (so <utility> is needed).

I'm choosing take-and-clear over a const getter because the afterRead hook has to print the read's notes before the fit appends its own. A getter would hand out stale text twice. Appending to message_ would mix status with console output. Taking twice in a row should give empty notes the second time. The session's read, fit and write paths still need to append into notes_. I'll check that undo/redo doesn't touch it. Tests should pin down the ordering reader, fit, writer, and that after a take only newer notes come back.